Appending a message to the message log costs more than it should, and at high message rates that cost limits how fast we can take in data. Every append copies the message with a variable-length copy, works out the message's rate bucket from its receive time even when the whole block shares one time, and then stalls on memory when it writes the next ring slot, because the ring is larger than the caches. I want each append to be cheaper, while the stored bytes, counts, error flags and per-second rates stay exactly what they are now, including after the log is cleared.

Right now `MessageLog::Append` copies `e.KeptLength()` bytes into the entry with a plain `std::memcpy`. The length is known only to be at most `kMessageBytesKept`, so the compiler probably turns it into a general copy, while most messages are only a few dozen bytes long. For every message it then calls `SecondOf(message.receiveMs)` and `BucketOf(second)`, which is a division each time. That repeats needlessly, because the messages of one block share a receive time. Finally, the next write goes into a ring slot that is probably no longer in cache, so the append that follows waits on memory.

For the copy I'll add `CopyMessageBytes`. Below 16 bytes it uses memcpy with `max(count, 0)`. Otherwise it copies 16-byte words and then one last word that ends exactly at `count`, overlapping the one before. That final overlapping copy stays inside `count` bytes on both sides, so it never reads or writes past the message, and exactly 16 or 17 bytes still come out right. `MessageCapture::Keep` does the same bounded copy, so it should call this too. I'll also align `MessageEntry::bytes` to 32 so the stores line up.

For the rate I'll cache the last receive time along with its second and bucket. I'll only recompute them when `receiveMs` differs or nothing is cached yet. I'm adding `bucketKnown_` instead of relying on `bucketMs_` starting at 0, because a real receive time of 0 would otherwise pick up whatever second and bucket were left in the cache. `Clear` has to reset that flag too. The bucket-reset check on `t.bucketSecond` stays as it is. After writing, I'll prefetch for write the first `kPrefetchLines` lines of 64 bytes of `ring_[appended_ % kMessageLogCapacity]`, which is the next slot. That covers the entry's head and a sentence of up to about 160 bytes. Prefetching is only a hint, so it cannot change any result.

Tests should pin down `CopyMessageBytes` at lengths 0, 1, 15, 16, 17, 31 and `kMessageBytesKept`, checking that no byte beyond `count` in the destination is touched. They should also check that per-second counts are unchanged when the receive time repeats, changes, or is 0 right after `Clear`. The ring-fill-and-wrap test of the console model should still pass.